The encrypted-store code keeps its state process-wide: cached derived keys, derivation counts and the test's file-system override. Tests and tools cannot run a store with its own state, so one run leaks into the next. State should belong to an engine, with a default engine for the process. The update-derivation benchmark has to keep working on that default engine.

Today the benchmark's CountAttendedUpdateDerivations resets the key cache with the free function EnDecryptForgetDerivedKeys. It reads the counter before and after an attended ENCRYPT update with EnDecryptKeyDerivationCount. Both come from the diagnostics header, and both act on state that lives with the key derivation for the whole process. The file layer works the same way, with an atomic "handed" pointer set by EnDecryptUseFileSystem. I am moving that state into a StoreContext held by a StoreEngine. Entry points run under Run, which installs the context. So the old free diagnostics go away, and this caller has to reach the same state some other way.

I could add a new context parameter here, but ENCRYPT itself still goes through the process default. What matters is that the reset, the count and the command all touch the same context. So the benchmark should call ForgetDerivedKeys and GetKeyDerivationCount on StoreEngine::Default(), and include the engine header instead of the diagnostics one. The test to pin down is that this count still matches what the attended update really derives on the default engine. Other callers of the old diagnostics probably need the same edit, which still needs a look.